Reading a deeply nested XML file takes time quadratic in the file's size, because every element keeps the full path of the tags around it. The parser should refuse such input with a clear error, while still reading ordinary files that nest to reasonable depths.

In `XMLParser::CloseStartTag`, each element's name is appended to `mSection`, joined with '/', and every element carries that path. With unbounded nesting the path grows with the input, so copying it for each element becomes quadratic. Replacing the per-element path would ripple into every consumer that reads `mSection`. A cap is much smaller: before extending the path, I check whether the current length plus one plus the new name would exceed 4096 characters. If it would, I call `Fail` with "Elements Nested Too Deeply" and return false.

I bound characters rather than depth because the cost lies in characters copied. A single very long name should trip the same limit. The check goes after the pushed-back end tag for an empty element and before the slash is appended.

Tests should pin the boundary. 2048 nested `b` elements (a 4095-character path) must read to the end with 4096 elements and the expected path lengths. 2049 must fail, and so must a single name of 4097 characters, each reporting the error on line 1.